Redrawing the tree view costs more than it should on large views. Each frame goes through an output stream. Every row looks up its jotlet in the node cache more than once: once for the glyph and again for the label. Every row also escapes its name and resolves its colour even when neither needs any work. On a view with many rows this makes redrawing feel slow. The view should be drawn faster, and the frame text it produces must stay byte for byte what it is today: header, rows, brackets for abstract jotlets, selection marks, colours and the layermask footer.

Today renderView writes everything into frameStream. The header is the grey escaped working directory. Then come the rows, then the layermask footer, and at the end the stream's string is moved into lastViewText. Before drawing, the function removes entries the node cache no longer holds and adds selected names that it does hold. Per row, it calls nodeCache.find for the isLayer glyph. It computes rowColour through colourOf, or through the current-versus-grey choice when colours are off. It calls writeJotletLabel, which does a second find for the abstract flag and always runs Zorbel::displayText. Finally it checks state.selection.count for every row.

The costs come from several places. Stream insertion carries per-call overhead. There are two map look-ups per row. Escaping copies every name. The colour sequence is rebuilt per row even though neighbouring rows usually share a link layer. I would compose the frame in a plain std::string, reserved to about the size of lastViewText plus some slack. That needs a Color::ForegroundColor::appendTo that writes the same sequence as print. I am adding it to the colour header; its definition still needs checking against print so the two match exactly.

For the look-ups, I reorder the repairs: the selection is added first, then the sweep runs. The selection only adds names the node cache holds, which the sweep keeps. So the sweep can push a pointer to each surviving record into a vector in map order, and the row loop can walk that vector in step with focus.entries. This replaces the find per row, and I'd rather do it than add a cache keyed by name. It only works if nothing between the sweep and the row loop inserts or erases entries. layoutTree and markBranches run in between, so I need to confirm they only change values and never the key set. I also need to check whether the loop can be skipped entirely, which would leave records unused but harmless. One more detail: the old isLayer guarded against a missing record, but every row now has one, so the guard goes.

Escaping gets a fast path. A name of printable ASCII without a backslash goes through unchanged, because displayText leaves such characters alone, so it can be appended directly. Anything else still goes through displayText. The header's working directory uses the same path. For colour, a small RowColours class remembers the last layer's address and the text it appended. It recomputes only when the layer string differs. It keys on string contents, so equal names held in different entries still reuse the text. The branch column keeps its current logic. I fold its RESET into one place: each non-empty branch gets exactly one RESET, which is also true today, including the uncoloured current-layer case that emits no colour but does emit RESET. The selection check is skipped when the selection is empty.

The footer still looks up each layer once, since layers may be absent from the cache, and it passes a nullable record to a shared label helper that brackets only abstract records. writeJotletLabel stays for any other callers and now builds its label through that helper before streaming it. frameStream is still cleared at the end.

For tests, I want a reference renderer that rebuilds the frame the straightforward way, with a stream, look-ups for each use and displayText everywhere, from the state a render leaves behind. Then I assert lastViewText equals it byte for byte. It should cover abstract and layer jotlets, escaped names including backslashes and controls, selection marks, coloured and monochrome modes with dashed strokes, depth zero, one and deeper rows, hidden layers, and a selected name that was missing from the view before.